The terminal simulator cannot yet act out several faults that client code must handle. It cannot refuse to be re-enabled after a download. It cannot send a punch whose card number is not valid UTF-8, or whose year is written with more digits than an int holds. It cannot run its clock ahead of or behind the host's. It cannot answer a clock query with a code that does not match. Each of these should be selectable from the simulator's command line, so that fault tests can drive the client through those paths.

The option parser today declares flags such as prepare-refused, odd-cards and no-data. It copies them into SimOptions either through p.isSet or through the numeric reader n.Read, which takes a minimum. I am adding five more in the same style. Refusing ACTIVE 1 and forging the TIME code are plain switches. The two "after n" faults take a count with a floor of 0, and the struct defaults them to -1, meaning off. The clock offset is a signed number of seconds. Its lower bound needs to allow negative values, so I give it about minus one hundred years rather than 0. Its default stays 0, which keeps the two clocks in step.

The parser is only the entry point. SimOptions needs the new fields. The session also has to act on them: widen the year to 11 digits in the punch line, corrupt the card bytes, and refuse ACTIVE 1 when the option is set. It must understand TIME and SETTIME so that the offset and the forged code mean something, which means splitting requests into more fields than the current three. The help texts should say plainly what each fault does and its default. Tests should check that every flag parses and reaches the session. They should check that a negative clock offset is accepted, and that omitting the "after" counts leaves those faults off. For each fault, the client should fail with the expected message.